When a message handler in a dialog or window throws, the exception is caught and a fixed line goes to the diagnostics, but the user sees nothing and the exception's own text is lost. The wanted behaviour: the user gets an error box with the exception's message, owned by the window's top-level window, and the program keeps running. Tests must be able to check this without a real box appearing.

Today both thunks catch everything. TxDialog::Thunk reports "exception in a dialog procedure" and returns FALSE. TxWindow::Thunk reports "exception in a window procedure" and falls back to DefWindowProcA. Neither one shows anything to the user, and neither keeps what was thrown. The startup code's Guarded already turns exceptions into user text, so I am moving that logic into CurrentExceptionText. It rethrows and returns "Out of memory." for bad_alloc, what() for std::exception, and an empty string for anything else. Guarded then uses it too, which changes its fallback from "Unexpected error." to an empty text. Both thunks call one shared ReportHandlerException(hWnd). I am putting it in the dialog source and the window source includes that header, so the logic lives in one place. It reports "exception in a message handler: " plus the text, then shows the box. The owner is GetAncestor(hWnd, GA_ROOT), or null when the window is already gone.

MessageBoxA runs its own message loop, so another handler can throw while the box is up. A static flag stops a second box; those later exceptions only reach the diagnostics. The box goes through a replaceable function pointer, so tests can collect the texts instead of blocking. Passing null restores the default. Tests should pin down the new report wording, the box text "handler failed" for a dialog, an empty text for a thrown int, and the three cases of CurrentExceptionText.